Transition effects started on a picture, or drawing from one, run on the object timers, and those timers outlive both the picture and the scripts that started the effect. If a script deletes such a picture while the effect runs, or the scripts restart and the new ones delete every display object before anything of theirs watches them, the effect must still end quietly. It must not draw on or read from the freed image, and a later query or completion by handle must be refused. Today nothing in the held-object lifetime tests checks transition effects as holders of pictures.

The held-object lifetime fixture is parameterised over a table of holders. Each holder names the kind of object it borrows and gives two lambdas: one takes hold of the object and one uses it afterwards. The suite then deletes the lent object in every way it can be deleted, checks that no lent pixels remain, lets the holder run, deletes the holder and renders. Sprites on canvases and other holders are covered, but transition effects (native 383) are not. An effect keeps a target image and, for copy kinds, a source image, and it steps on `timers_`, which the fixture owns apart from the session. That makes it one of the clearest cases of something that outlives the picture it points at.

I add two rows. "EffectOnPicture" starts a fade-like kind 0 effect on `picture`, runs the timers past the effect's end, then calls 384 and 386 by handle. The 384 call is the completion asked for by handle, and 386 is probably a query, but I still need to check that. "EffectFromPicture" starts kind 3, which draws onto a second picture from `picture`, so the deleted object is the source and not the target. That second picture, `other`, is created in SetUp through 228 and has group 0 so that deletions aimed at the lent picture leave it alone. I keep the handle in `effect` so the use lambda can reach it.

To run the effects past their end I step the timers at the current tick plus 0, 40, 400 and 4000 ms. The effects are started with a duration of 1000, so the last step lands well after it. Reading the current tick needs `CurrentTickMs`, which means including `base/TickSource.h`. The intermediate steps matter too. The effect must take at least one step after the deletion and before its natural end, because that is the step most likely to touch a freed surface.

The harder case is a script restart. The session goes and a new one is built on the same `timers_`, so the effects now belong to no script. The new scripts then call 197, which I expect deletes all display objects, before any of their own code watches the display. So nothing warns the effect that its images went away. The other lifetime suites get the same test for sprite actions and layer actions, and the transition-effect unit test now destroys an image with no notice at all. This test is the native-level counterpart. It starts three effects: one on `picture`, one from `picture` onto `other`, and one from `other` onto `picture`. It steps once at 40 ms and asserts all three are still on the timers. Then it restarts, deletes everything, runs the timers, and expects the timer list to be empty.

The restart helper resets `session_` before building the new one. That way the old host's teardown runs first, as it would in the real engine, and the new `GameHostSetup` gets only `objectTimers`. TearDown already resets objects, clears timers and resets the session, so no extra cleanup is needed.

The tests should pin down several things. No crash or sanitizer report comes from stepping an effect whose target or source went. Queries and completions by handle after the deletion stay harmless. Every effect leaves the timer list once it is past its end, whichever side of it was deleted and whoever deleted it. The three-timer assertion before the restart guards against a test that passes only because the effects ended early.